Two test suites each parse a received feedback mail by running the Python read_mail.py fixture and turning its JSON output into an object. Each then checks the same six header fields one by one: subject, from, to, content type, charset and receipt address. This code is copied in both places, and the feedback test reaches into the transport test's fixtures directory to find the script. Reading a mail and the expected feedback headers should live in one shared place, so both suites stay in step.

The feedback test's receivedMail(int n) calls runPython on the transport suite's fixtures/read_mail.py with the nth .eml file from m_mailDir. It returns an empty object if the run fails; otherwise it parses the JSON output. The SMTP mail test does the same inline, and both suites then repeat the same six QCOMPARE checks on the headers with identical literals. The header values come from the mail shell code, so whenever that changes, both copies have to be edited together. Also, the relative path "../transport/fixtures/read_mail.py" ties the feedback test to another suite's layout.

I'll move the reading into a support helper, receivedMail(path), declared in support/ReceivedMail.h. Next to it go headersOf(mail) and feedbackMailHeaders(receipt), so each suite checks all headers in a single QCOMPARE. The member receivedMail(int) stays as a thin wrapper, so the call sites don't change. It uses ::receivedMail to get past its own name. The includes for Python.h and QJsonDocument then go, since nothing in this file uses them directly any more. QJsonObject stays because the body is still read from the object. The helper should still return an empty object if the script fails or the file is missing. Then the combined header comparison fails visibly rather than crashing.

The tests should still pin down the receipt address "me@example.org" as a parameter. The body check in each test stays as it is: the escaped-script body in the feedback test, and the trimmed htmlBody match in the SMTP test. I still need to confirm that headersOf picks out exactly the fields that feedbackMailHeaders produces.